The publish tool always writes the file list, manifest and tree names in one fixed code page: Traditional Chinese, code page 950. Players on Windows machines with another ANSI code page need a tree their launcher can read. The user wants to be able to choose the code page on the command line, for both building and verifying. A value that is not an ANSI code page should be refused with a clear message.

Today the encoding of the list, release_manifest paths, the tool's manifest and the tree's file names is fixed to code page 950. A tree meant for players on another Windows locale can't be published. I'm adding a `--code-page N` option. It is parsed with ParseWhole and checked by IsListCodePage, and it is accepted with `--verify` as well, since verification has to read names in the same encoding. The value flows through PlanInput into ListNameProblem and ListText. It also has to be listed among the value-taking options, so that a bare `--code-page` reports "needs a value". The usage and exit-code texts change too.

The parse tests in this file should cover these cases. 936 under build and 65001 under `--verify` are accepted. 1200 is refused, because UTF-16 is not an ASCII-compatible ANSI page. "950x" is refused, because ParseWhole must reject trailing junk. Both refusals should be matched on "ANSI code page".